Parts of this X11/Weston test file do not match the layout the project's code formatter produces. The `input` helper, the `import` crop arguments in the pixel check, and the long string built in `state()` are wrapped differently from how the formatter would lay them out. A formatting check or a later formatter run then reports or produces noise unrelated to real edits. The file should read exactly as the formatter leaves it, with no change in what the tests do or print.

Today `input` sends xdotool arguments to the screen's environment. Its one-statement body is spread over three lines, though the signature and body probably fit on a single line within the project's column limit. In the pixel check, the argument list for `import` breaks after `"-crop"`, so the `QStringLiteral("1x1+%1+%2")` crop string starts its own line. `state()` builds its diagnostic string with a first line that is probably longer than the formatter allows, and the ternary that picks the island geometry or `"none"` is indented in a way the formatter would redo. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these lines were written or edited by hand.

I want to run the formatter over the file rather than re-wrap lines by eye. That gives the exact layout the check expects and stops the next automatic run from undoing hand choices. The risk to watch is meaning, not layout. In `state()`, the `.toStdString()` after the parenthesised ternary has to apply to the whole ternary, so both branches become std::string. The order of the pieces also has to stay the same: the xwininfo section, the island text, the user log, Weston's output and the app's output. In the `import` call, the arguments must keep their order with the crop string right after `"-crop"`.

Other files may have the same drift and probably need the same formatter pass, which still needs a look. No new test is needed. The format check should come back clean, and the existing tests should build and behave as before.